The serial port's destructor and the up-front checks in Open (already open, empty path) are written out twice, once in the Windows backend and once in the POSIX one. They should live in one shared place so the two platforms cannot drift apart.

Right now both backends define SerialPort::~SerialPort and SerialPort::Open themselves. Each destructor closes the port if handle_ is not kNoNativeHandle. Each Open first returns err::kFileIsOpen when a handle is already held and err::kFileNotFound for an empty path, and only then does the platform work: OpenDevice, the comm or line settings, cleanup on failure, and finally setting handle_. The checks are the same in both files, so any change to them has to be made twice. I plan to cut each backend down to a free function, OpenSerialLine(path, NativeHandle& handle). It does only the OS-specific opening and writes the handle out through the reference on success. The destructor and the generic checks then go in one platform-neutral file, probably next to Close, which calls OpenSerialLine and stores the result in handle_.

The signature must be declared in a header both backends can see, and that still needs a look. The failure paths have to stay as they are: on an error after the open, the device is closed and the out-parameter is left alone, so handle_ keeps kNoNativeHandle. Tests should check that a second Open returns kFileIsOpen, that an empty path returns kFileNotFound, and that a failed open leaves the port usable for another attempt.